Labels in the main window cut off their captions when the window's font is wider than the one the dialog layout was drawn with. Each label should stay where the layout puts it but grow wide enough to show its whole caption, so the text stays readable on systems with larger or different fonts.

Right now BuildControls gives every control exactly units.Rect(row.rect), so a label keeps the width from the table even when its caption needs more room at the current font. I plan to widen only labels, to the larger of the table width and the widget's sizeHint width. I keep their position and height from the table so the layout does not shift. I am leaving edits and buttons at their table width because their width is part of the design, and a label's text is the only thing that gets visibly cut.

The WindowLayout test currently compares the whole geometry, so it would fail for a widened label. It should still check pos() against the rectangle's top-left and height() for every control, and check width() only when row.kind is not ControlKind::Label. In the exit test I am also copying the last SeenModal instead of holding a reference to f.Seen().back(). The reference probably depends on what Seen() returns outliving the statement, and a copy removes that doubt.